Typed values are turned into numbers and dates too loosely in some cases and too strictly in others. Digits, minus signs and separators typed with a Chinese input method in their full-width forms are not understood. Dates with junk after them, such as "2024-01-01abc" or "2024-1-155", are quietly accepted as some other date. Mixed separators are also accepted. Commas are thrown away wherever they stand, so "1,2,3" becomes 123. A bad money value is reported as a bad decimal. Full-width input should work, malformed text should be refused, and each error should name the field's real type.

Right now parseDate matches four digits, one of '-', '/' or '.', one or two digits, another separator from the same set, and one or two digits. There is no end anchor, and the two separators need not be the same. So "2024-1-155" is read as the 15th, "2024-01-01abc" passes, and "2024-01/01" passes. parseDateTime is anchored at the end, but it has the same separator problem. Both patterns use \d, which I do not want to trust for full-width digits, and nothing maps U+FF10–FF19 or the full-width hyphen to plain characters. parseNumber simply removes every comma before Decimal::parse, so "1,2,3" and "1.234,5" both become numbers.

I want one normalising step that both parsers and parseNumber run first. It trims the text, shifts the full-width block U+FF01–U+FF5E down by 0xFEE0 onto ASCII, and maps U+2212 to '-'. After that every pattern can use explicit [0-9], and the anchors can be strict. For dates I capture the first separator and back-reference it for the second, so the parts must agree. That shifts the capture numbers by one, so the year, month and day become 1, 3 and 4, and the time parts 5 to 8 in parseDateTime.

A Date field should still take "2024-01-15 10:30" and keep only the day. With the end anchored, parseDate therefore needs the same optional time tail as parseDateTime, matched but not captured. Anything else after the day makes the match fail. Leading and trailing spaces are still accepted, because the normalising step trims them.

For numbers, I do not want to drop comma support, because grouped amounts are normal input. I also do not want to keep stripping commas blindly. A comma should only be allowed between groups of three whole digits: an optional sign, one to three digits, one or more ",ddd" groups, then an optional fraction. If the text has a comma and does not fit that shape, parseNumber returns nullopt. Otherwise the commas are removed and Decimal::parse does the rest. That gives "-12,345" and full-width "１，２３４．５", and it refuses "1,2,3" and "1.234,5". parseNumber can take a QStringView now, since it copies into a plain string anyway.

convertMoney currently goes through convertDecimal, so a non-number is refused under FieldType::Decimal and the message names 小数 instead of 金额. It also rounds to scale 4 and then does its own range check against qint64, where the lower bound uses <= and so rejects min itself. I will move the value-to-Decimal step into a helper that takes the FieldType to report. convertDecimal and convertMoney both call it, and convertMoney hands the exact value to Money::fromDecimal. That depends on fromDecimal refusing out-of-range amounts itself. The decimal side now throws DecimalOverflow with an "超出" message, but I still need to confirm fromDecimal raises it for something like 1E20. Likewise, toInteger should stop truncating with a qint64 cast and use units64(), which probably checks the range.

The tests should cover the accepted cases: full-width decimal with minus, full-width grouped money, a full-width date, a date with slashes, a date followed by a time, and a negative grouped number. They should also cover the refused cases, each checking that the message names the right type or, for money beyond range, says 超出: a third day digit, letters after a date or date-time, mixed separators, commas that group nothing, a comma in the fraction, a letter into money, money beyond range, and an integer beyond range.